The live-start tests generate the whole default show again before every single case. That generation is slow, and every case reads exactly the same generated folder without the soundtrack, so the suite spends most of its time rebuilding identical input. Please have the default show made once and shared by all the live-start cases. Each case must still fail clearly, with the generator's error message, when the show could not be made. The cases themselves, and what they check about starting a run partway through the show, must stay the same.

Right now LiveStart owns a synctest::TempDir as a plain member. Its SetUp calls demotest::ShowTest::SetUp, then runs generateShow into that folder at scale 1.0, asserts success with the error text, and deletes music.mp3 so the show keeps time by the wall clock. Because gtest builds a new fixture object for every TEST_F, all three cases regenerate the full show: TheFirstFrameIsTheUninterruptedRunsFrameAtThatStep, OnlyTheFirstStepReadsTheStepsOwnPosition and AStartPastTheEndIsRefused. None of them writes to the folder. They only hand it to runUninterrupted, runLive and loadShow. So the repeated work buys nothing.

The simplest fix is gtest's suite-level hooks. In SetUpTestSuite I create the TempDir on the heap, call generateShow once, and store whether it worked and the error string in static inline members. Then I remove music.mp3 there. TearDownTestSuite deletes the directory and sets the pointer back to null. The TempDir has to be a pointer because a static inline TempDir would be built at program start and torn down at exit, outside the suite's lifetime. With a pointer, its life matches the suite.

I considered keeping the ASSERT_TRUE inside SetUpTestSuite. But a fatal assertion there does not stop the cases from running, and its message is easy to miss. So the per-case SetUp keeps calling ShowTest::SetUp and then asserts on the stored made flag, streaming madeError. That way every case still fails at its start with the generator's reason, the same as today. I do still remove music.mp3 when generation fails. If the file is not there, the removal call probably either does nothing or throws inside the suite setup, so that path needs a look to be sure it cannot hide the real failure.

The cases need the path through something other than the old member, so I add a static folder() that returns dir->path and replace every dir.path with folder(). Any other fixture code that touched dir.path would need the same change; in these cases that means the runUninterrupted, runLive and loadShow calls. The comment above the class should now say that the show is made once, and why the soundtrack is dropped. The old comment about wall-clock reading in SetUp gets folded into it.

One thing to check is whether demotest::ShowTest::SetUp does anything per test that generation depends on, such as setting up state that generateShow reads. Generation now runs before any ShowTest::SetUp call, so if it relied on that, it would behave differently. I'll also keep in mind that sharing the folder is only sound while no case changes it. If a future case wrote into the folder, it would leak into the cases after it.

No new test is needed, since the existing cases are the check. They should pass unchanged with the shared folder, give the same results when run alone or filtered, and the suite should get much faster. A quick check that a generation failure still shows the error in each case would confirm the per-case assertion works.